At startup the application initialises common controls through the import-linked comctl32, so which copy of the library gets used depends on the normal DLL search order, including the directory the program runs from, such as the medium. It should always use the system's comctl32.

Right now InitInstance fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES and calls InitCommonControlsEx directly. That call is resolved through a normal import, so the loader looks up comctl32 before any of our code runs, and the application directory comes early in that search. When the program runs from a medium, a stray comctl32.dll next to the executable can be picked up instead of the system copy. I need the lookup to go only to the system directory.

So I am moving the work into a helper declared in app/dll_search.h. It takes the same ICC flags, loads comctl32 explicitly from the system directory and calls InitCommonControlsEx through the resolved pointer. For the loader to stop looking the library up on its own, the static comctl32 import probably has to go too, or be delay-loaded, so the linker settings and any other direct comctl32 calls need a check. The comment about visual styles still holds, since the manifest's side-by-side redirection should still apply to an explicit load. A test should confirm that the module in use comes from the system directory when a dummy comctl32.dll sits beside the executable, and that styled controls still appear.